The bar walks can only take parsed line records straight from the read-ahead parser, through its own take() and volumeOf(). Any walk code therefore depends on that concrete multi-threaded reader. It cannot be driven by any other source of parsed lines, such as a simpler reader or a test fixture that hands over prepared records. What is wanted is for walks to consume a round of records, volumes and the date memo through a general line-feeding interface. The read-ahead parser should be just one provider of it. Walk results must stay exactly the same as today.

Today ReadAheadParser keeps five round fields: m_roundChunk, m_roundFirst, m_roundClean, m_roundRecords and m_roundVolumes. prepare() fills them for chunk k. take(p, memo) returns the record at p - m_roundFirst while p is below m_roundClean. Otherwise it writes memoBefore(m_roundChunk) into memo and returns nullptr for the refused line. volumeOf(p) indexes the round's volumes. That lookup has nothing to do with threads or chunks, yet it lives inside the parser, so a walk that wants records has to hold a ReadAheadParser.

I plan to move that lookup into a base class in engine/bars/LineFeed.h and have ReadAheadParser derive from it publicly. prepare() then hands over one round description: first line, clean end (stop), the records, the volumes and a pointer to the chunk's memo. I would rather not introduce a separate adapter object that wraps the parser. Inheritance keeps the existing callers working, since take and volumeOf are still reachable on the parser, and other feeds can fill a round the same way.

The subtle change is the memo. It used to be copied out by value when the refused line was taken. Now the round stores &memoBefore(k), so memoBefore has to return a reference that lives as long as chunk k. That should hold, because the next prepare() gives up only the chunk before. I still need to confirm memoBefore's return type. A test should pin down that take gives records for lines below stop, nullptr plus the right memo at the refused line, and correct volumes. It should also check that walk output matches the previous behaviour across a chunk that ends at a refused line.